A plot repaint re-measures every label from scratch. Ticks, layout and drawing each ask the canvas for the width and height of the same texts, and the legend and axes re-measure "0" and "A" for their margins each time. Labels only change when a scale range or a font changes, so this repeated text measurement is wasted work on every paint. That matters when many points arrive and the plot repaints often. Measurements should be reused until the label text or its font actually changes, and the results must stay exactly what the canvas reports, so the rendered pixels are identical.

Right now every measuring path goes straight to the canvas. `gDrawRotatedText` calls `canvas.TextWidth(text)` and `canvas.TextHeight(text)` for the text it centres. `gTextWidthMultiLine` calls `canvas.TextWidth` once per split line. `gTextHeightMultiLine` runs a full `gDrawText` with `gtoCalcRect` just to get a height. Axis and legend code elsewhere also ask for the size of "0" and "A" as units for margins and minimum widths. All of this repeats on every paint, even though nothing it depends on has changed.

I'll put a small memo behind two entry points, `gTextWidth` and `gTextHeight`, and route the multi-line height through the same memo. The key has to cover everything that shapes the measured face and nothing else: font name, height, the four style bits and pitch, plus what kind of measure it is and the text itself. Colour and rotation don't change metrics, so they stay out of the key; that lets labels drawn in different colours share entries. I build the key into a reused string member so a cache hit doesn't allocate a fresh key each time. A single 'w', 'h' or 'm' character separates widths, single-line heights and multi-line heights. This matters because `gTextHeightMultiLine` goes through `gDrawText`, and its result need not equal `TextHeight` for the same string. I use `Height()` rather than size so the key follows the value the font actually carries.

The alternative would be caching per axis or per label object and invalidating on font or range changes. That spreads invalidation logic across every owner, and it's easy to miss a case. Keying on the font's properties makes invalidation automatic: a new font or a new text is simply a miss. The cost is unbounded growth as ranges scroll. I'll cap it crudely: once the map holds 4096 entries it is cleared before the next insert. Labels still on screen get re-measured once after a clear, which is cheap and keeps the code trivial. The memo is a function-local static with no locking, so it must only be used on the GUI thread, and I'll say so in the comment. A `taken` counter records real canvas measurements so tests can see hits and misses.

The header comment needs moving. Right now the "Width of the widest line" comment sits above `gSplitLines`, so I'll put it back on `gTextWidthMultiLine`. The legend's `CalculateLayout` and the axis functions `GetMaxLabelWidth`, `GetLegendMinWidth`, `GetCursorMinWidth` and `GetRequiredWidth` should call the new functions too. The rest of the axis label-measuring code still needs a look to make sure those calls go through here as well.

The test should pin down the following:
- A repaint with nothing changed takes no new measures and produces an identical image.
- Adding a data point takes none either.
- Changing an axis range or a label font size does take measures, and the repaint right after takes none.
- Across several sizes, bold and regular, and texts including a UTF-8 string, the cached width and height equal the canvas's own answers, and the width does again when answered from the cache.